Harvested image records keep only the address, source and via. They lose what the page says about each image: which srcset group it belongs to, its width or density descriptor, and the displayed width and height of its element. Keep these facts with each image record, numbered consistently across all pages of one analysis, so the alternatives of one image can be compared.

Today addRecords hands each image to addRecord with only url, kind, source and via. addRecord drops duplicates through FindURL and adds tURLData::make to List, so any per-image data the collector gathers is lost. The collector now keeps image facts in PageAddresses: each has an index into images, a set numbered from 1 within the page, a descriptor, and width and height. The header therefore needs the full PageAddresses type, not a forward declaration, so I include TWebBrowser.h. addRecord takes an optional fact pointer and a set base.

Sets are numbered per page, so I keep a running m_sets in the harvester. Each page's sets are offset by it, and afterwards it grows by that page's highest set. Facts are sorted by index, so I walk them alongside the images, and a set of 0 counts as no fact. A duplicate URL skipped by FindURL still counts toward the page's highest set, which probably leaves gaps in the numbering but no collisions. It is still unclear whether m_sets should be reset per analysis, which m_run counts. Tests should pin the JSON fields and their absence from CSV.